When the command line opens an assets file, it reports the listing's problems but says nothing about missing companion files such as the .resS or .resource beside it. The window already reports those. Both front ends should report the same problems at open, with each missing companion named once, so CLI users learn why some entry data cannot be read.

Today openAssets in the CLI collects listingProblems, prints a problemLogLine for each, and marks the file damaged if there are any problems or the listing did not open. The window's listAssetsFile does the same and then also asks missingCompanions for the model and logs a missingCompanionLine per result. So the two front ends drift apart. Rather than copy the companion loop into the CLI, I'll move the whole set of open-time lines into one shared function beside missingCompanionLine. That function takes the image, listing, path and disk, and both callers use it. It checks companions only for a plain file whose leading table has a model, not for a container. The damaged flag must still depend only on listing problems and on whether the listing opened. A missing companion is reported, but it is not damage.

The CLI test should copy a real player file without its .resS and .resource. It then checks that list exits with status 0, that each companion is named once in stderr, and that stderr holds exactly two lines, so nothing is duplicated.